When the bench tool runs a new binary against an old one and reports a slowdown, I want it to be able to bisect that regression. A bisect only means something with a slowdown threshold and an old build to compare against. Misuse should be refused with a clear message saying what is missing.

The bench options parser already refuses bad combinations in its own words. Its table has, for example, "--fail-on-slower needs --compare" and a percentage check that turns away "-1", "5%" and "nan". I am adding a --bisect flag that works alongside --against, which takes a path to an older zarelloop-bench binary. Bisect narrows down a slowdown, so it depends on two things. It needs the threshold from --fail-on-slower P, and it needs the old binary from --against. If either is missing, bisecting has no question to answer. So I refuse both cases at parse time rather than letting the run fail later or quietly do nothing.

The messages follow the house style. One explains what bisect answers, "slower by more than P percent?", and points to --fail-on-slower P. The other says the flag does not apply to a run without --against. The test pins both strings exactly. I still need to check how --fail-on-slower's "needs --compare" rule interacts with --against, because the case with --fail-on-slower but no --against must reach the --bisect message.